The trend display can only hand its picture to other programs through the clipboard, and only as a screen grab at the widget's own size. That grab includes the readout and the focus frame. Users want to save the trend to a file: SVG and PDF as real lines, PNG, JPEG and the other image formats Qt writes, or CSV of the samples in view. They also want any size, and to draw it into a printer or report page. An export must leave the shown trend exactly as it was. A failed save must never leave a half-written file behind.

Today CopyToClipboard makes an ARGB32 premultiplied image of size() times devicePixelRatioF() and calls the widget's render() into it. That reproduces whatever paintEvent draws, readout and focus frame included, and only at the widget's size. paintEvent has two paths. One blits the cached screen raster. The other builds a fresh CPlotRaster, draws the columns and then the markers, levels and losses. Every layout decision comes from the widget's size through STrendState. So asking for "the picture at 1600×800" has no meaning yet, and there is nothing that could produce vector output.

For raster pictures, I lift the fresh-raster branch of paintEvent into STrendState::PaintPicture. paintEvent keeps calling it, so a picture is by construction what a fresh paint shows, minus the readout and focus, which stay in paintEvent. Picture(size, dpr) paints that into an RGB32 image. Sizes are clamped to 8192 a side. A ratio that is not finite or not positive counts as 1, and the ratio is also capped so the image's pixels stay within that limit. Non-finite sizes become 1. The clipboard then uses Picture too, which drops the readout and focus frame from copies. I think that is what a copy should be.

The harder part is laying the trend out for a size it is not shown at without disturbing the screen. I want an RAII scope rather than a copied state. CExportScope moves each series' column cache aside, saves oShown, nValueLabels, the layout and its size, the sync flags, grid and samples, and sets oExportSize. It restores all of it in the destructor. STrendState::Size() returns oExportSize when set. The places that now read rOwner.size() for layout probably all need to switch to Size(); that still needs a look.

For vector devices a raster is wrong, because SVG and PDF would just embed an image. PaintVector draws with QPainter calls only. It fills the plot, strokes the grid as lines clipped to the plot, and draws each series' reduction as one QPainterPath: a vertical stroke per column range plus the connecting lines. That keeps the SVG small even for a million samples. RenderTo scales by the device's logical dpi against the widget's, so 1200 units at 1200 dpi lays out 96 pixels wide, and then scales into the target. The font is set in pixels so text scales with the picture and not with the printer's dpi. An inactive painter or a non-finite or invalid target does nothing.

Save picks the format by suffix and writes into a QBuffer first. SVG gets the logical size, a matching view box and a title. PDF gets a zero-margin page of exactly the picture's physical size at 1200 dpi. CSV uses SamplesCsv(). Other suffixes go through QImageWriter if Qt supports them, and an unknown suffix returns false before any file is touched. Only then does a QSaveFile commit the bytes, so an existing file survives any failure.

The test should feed a million samples and check several things. Picture() must equal the screen render after clearing focus. The PNG must read back equal to it. Picture(50×20, 2.0) must be 100×40. The CSV length must match SamplesCsv(), and an unknown suffix must fail and leave no file. The SVG drawn back must light the same plot columns as the screen, and its size must stay within four times a 600-point polyline's. PDF can be checked the same way when pdftoppm is available. Showing the trend afterwards must be unchanged.